The drive simulator's usage text omits three stdin commands that test scripts need: making a drive fall back to a lower state, making it ignore N reads or writes at a given register address, and stalling the whole simulator for a number of milliseconds. Running the program with no or bad arguments should list them, so users can discover them without reading the source.

The usage() function prints a fixed help string. It lists the simulator's stdin commands: pull, plug, remove, restore, safeop-error, refuse, accept, loss, corrupt, fault, joint, state, stats, emergency, power-cycle, firmware, param, misbehave, drop, duplicate and quit. It then describes --capture. I am adding "fall-back K STATE", "ignore K ADDRESS read|write N" and "stall MS" to the usage text. The help text has to name them in the same syntax the parser accepts. If it doesn't, someone reading usage will never learn the commands exist.

I put fall-back next to refuse and accept because all three deal with state transitions. Ignore goes before loss and stall goes after corrupt, so the commands that disturb frames sit together. Three new entries would make the current lines too long, so I am reflowing the whole command paragraph to keep each line near the old width. I am also folding the lone "emergency K CODE [REG]," line back into the flow. The --capture sentence stays the same. If there is a test that checks the usage output, it should confirm the three new spellings appear and that every command listed has a parser branch. I should also check that any README or other command reference agrees with this text.